Recorded movies always carry a fixed 30 pictures a second, whatever rate the capture device actually delivers. Because of that, the last picture lasts only a fraction of the time it should and stops before the sound ends. Separately, the window that sizes itself to a device's picture never learns when the device's format becomes known or changes. Recordings should keep the device's own rate, and the window should hear about format changes.

At present the Reader fills an MVCaptureFormatDescription with the codec name, the picture size, the sample rate and the channel count, but not the frame rate, so the movie writer has nothing better than 30/1 to use. I take the rate from the stream's avg_frame_rate when its numerator is positive, and otherwise from r_frame_rate. I store 0 unless both numerator and denominator are positive, because 0 means "not stated" in the description. The writer then keeps 30 for 0 or for absurd values. Right now setFormatDescription only stores the format under the mutex. I want it to return early when the format is equal to the stored one, so that repeated identical descriptions post nothing. When the format does change, it posts a notification.

The store happens on the capture thread, and window code listens on the main thread. I therefore post through HXRunLoop::performOnMainThread, with the connection pointer as the object. The equality check and the assignment stay under the lock, and the post happens after the lock is released so that it is never queued while the lock is held. The comparison needs operator== on the description, which must now include frameRate, so that still needs a look. While I'm working in this file I also zero-initialise the AVChannelLayout before av_channel_layout_default, to avoid reading garbage. A test should check two things: a stream with a known rate yields that frameRate, and setting the same description twice posts only one notification.